The shared host-test base carries a general "engine plays both sides" helper that only the fault tests' quiet-play routine relies on. It widens the common fixture for the sake of one caller. Fold that play loop into the fault tests so the base class stays lean, with the fault scenarios keeping exactly the same moves, side order, depth and stdout capture.

Right now `Faults::playQuietly` builds the starting board inline and hands it to the base class's `play`, along with `ending` as the side to move and the ply count. `play` loops until it reaches `plies` or the board optional empties. Each ply it calls `move(*board, white, ply == 0, depth)` with depth defaulting to 2, then flips `white`. As far as I can tell `playQuietly` is its only user, so I am removing `play` from the base class and putting the loop in `playQuietly` itself. Overriding or wrapping it would only keep the indirection alive.

The loop has to stay identical. I hold the board in a `std::optional<reference::Board>`, set to the ending position from `boardOf` or to `support::initialBoard()`. Instead of a flipping flag, I work out the side as `ending == (ply % 2 == 0)`, which gives `ending` on even plies and its opposite on odd ones, as before. The first-move flag stays `ply == 0`, depth stays 2, and the loop still stops early once `move` returns empty. Building the board before `CaptureStdout` prints nothing, so `out` captures the same output. I also fold `ProbeTally` onto one line, which is cosmetic only. The existing fault tests that check `out` cover this, and they should pass unchanged.